The pin table that draws each chip's connection picture finds its row by looking up the picture file name. Each row carries its own hand-kept list of file names, and the same names also appear in the chip catalogue. Nothing checks that the two lists agree. A typo or a forgotten name quietly leaves a chip without its pin table, and the text never says why. The missing-picture window is opened from a file name rather than from the chip.

Each chip should lead to its pin row directly. The build should fail when the catalogue and the pin table disagree.

Right now each ChipWiring row holds an array of up to five picture file names. FindWiring takes a bare file name, returns null when it is empty, and otherwise scans every row's list for that name. The chip catalogue records a picture for every entry, so the link between chip and row is a string match between two lists kept by hand. If they disagree, for example a row that lists a file no chip uses, or a chip whose picture is in no row's list, nothing complains. The chip falls through to the missing-picture text as though it had never been checked. WiringModeOf also lives in this file and decides a family's mode with a comparison against FamilyId::Attiny13. It does not look at the row at all.

I want the catalogue entry itself to name its row. ChipEntry gets a wiring field of enum type WiringId, with None meaning no checked row. The table row swaps its pictures array for that id. WiringOf(entry) then becomes a plain index, Table[id - 1]. This holds only if row i carries WiringId i + 1 and the table has exactly WiringCount rows, so a constexpr TableInIdOrder check plus a static_assert enforces that ordering at compile time.

I considered keeping the name lookup and only adding a consistency test. That would still tie identity to strings and leave two lists to maintain. With the id in the catalogue there is a single source. The list of pictures a row draws can be derived from it. PicturesOf collects each distinct picture of the chips on that row, in catalogue order, so the menu order is kept.

Two things still need guarding, and both can be constexpr checks over ChipCatalogue(). First, every row must be used by at least one chip, and every chip on a row must have a family whose WiringModeOf matches the row's mode. That stops a serial chip being sent to a parallel drawing. Second, two chips that share a picture file must share a row, so one file never maps to two drawings. Since these checks call WiringModeOf at compile time, it has to become constexpr and visible from the header. Its definition therefore moves out of this file, probably next to the catalogue. The RowsFitTheirWiring loop is quadratic over the catalogue. That is acceptable for a table this size, but I'll watch the compiler's constexpr step limits.

Every caller of FindWiring needs updating. The picture window should be built from a ChipEntry pointer, with nullptr meaning no chip selected, and MissingPictureText should take the entry. The fuse layouts carried their own chip name arrays too. Those are being dropped in favour of catalogue data, and they need the same treatment elsewhere. Each catalogue row must get its wiring id. Chips that share one drawing, such as ATmega48/88/168 or the ATtiny25/45/85 family, must all point at the same row.

The tests should pin down a few behaviours. Opening the window for ATmega168PA with no file present names ATmega168.jpg and lists "ATmega168, ATmega168PA" with that row's pins. ATmega103 and ATtiny22 have no row and fall back to the generic mode text. A null chip gives an empty window. Test messages that used to print a row's picture can use the first entry of PicturesOf. The ordering and coverage guarantees are static_asserts and need no runtime test.